Tests that need a compressed medium file (such as "DEMO.EX_") cannot share a way to build one. The compression helper is a private function inside one test file. Other scenario tests need the same compressed fixtures without duplicating that code, so it should be available to all simulation scenario tests.

Right now one test file defines its own `Compressed` helper. It takes a string, hands its bytes to `CompressBuffer` as a span of `std::uint8_t`, and turns the result back into a string. That file also includes `lzh/hzl_buffer.h` and `<span>` only for this helper. Any other scenario test that wants a compressed file on the simulated medium would have to copy it. The common header that every scenario test already includes, `sim_scenario.h`, is the natural place for it.

I am moving the helper into the `setup::test` namespace in that header. It has to be `inline` so that several test translation units can include it without a multiple-definition error. The header then needs `<cstdint>`, `<span>` and the hzl_buffer include itself. In the original file I drop those includes and the local definition and add `using test::Compressed` so the existing calls keep working. The behaviour is unchanged, so the existing scenario tests that install from compressed files should still pass as they are.